Words that begin with the byte 1 and have at most four characters ("\1", "\1\1", "\1\1\1") cannot be stored today. The same holds when such a piece is the tail of a longer word, as in "abcdefgh\1". Encode throws DBError and logs "too small c-token 16777216", so binary literal input with these bytes stops the import. Every such word should be accepted instead. It should decode exactly, get the same token when encoded again, and sort like its text. It should also survive saving and reopening the database. Existing files and the tokens of other words must not change.

Today Encode builds a token straight from the text. For a word of up to four characters it returns that token as is. For a longer word it first packs every four-character piece, so that an unpackable piece makes the token constructor throw before anything is stored. After that it stores the chain of entries from the tail forwards. The trouble is the packed value of "\1", "\1\1" and "\1\1\1". These are 0x01000000, 0x01010000 and 0x01010100, and each of them reads as a reference, so they cannot be a packed token. A full four-character piece with no NUL, such as "\1\1\1\1" or "\1abc", packs above every reference and is fine. Only a word or final piece shorter than four characters that starts with byte 1 fails.

I could escape these values by changing how tokens pack. That would move the packed values of other words and break existing database files. I could also reject byte 1 at import, but that loses data. My choice is to hold such a value as a vocabulary entry, with the packed value as `first` and the empty word as `second`. I'll call this a short entry. The word then gets a reference, just as a long word does. The file format stays the same, and so does every other token: "abcde" is still entry 0. A short entry is recognised exactly by one of the three values plus an empty rest.

In Encode, I'll route every final piece, and every word of four characters or fewer, through one helper. The helper returns the packed token, or stores the short entry when the value would be a reference. The head pieces always have four non-NUL characters, so they still pack directly. One point needs care: if the tail itself is a new short entry, every entry made in front of it is new too. So the `unseen` flag must start from whether the tail added an entry, not from false. The expected counts are 1 entry for "\1\1\1", 2 for "abcd\1\1\1", 3 for "abcdefgh\1", 2 for "\1\1\1\1\1" and 0 for "\1\1\1\1". This must hold with and without the tree, and encoding the word again must add nothing.

Several other places have to accept the new entry. ReadElem has to count a short entry as sound. A reference-valued head with a non-empty rest, such as "16777216 5", must still be refused and leave the vocabulary empty. The store checker's invariant needs to widen in the same way, and the header comment has to describe short entries. Less, Equal and Brief need a look so that a short entry orders as its text: "\1" comes before "\1\1", and both come before "a". NUL is a separate matter. The literal import currently truncates a line at a NUL, and I plan to make a line holding a NUL stop the import while the earlier lines stay. With that, the binary test can use every byte from 1 to 255.

The tests should replace the old unpackable case. For each word they should pin down the entry count, whether the token is a reference, an exact decode, a stable re-encode, and that every reference-headed entry is a short entry. The log should stay empty. A save and open round trip should keep the short entries: the saved file should contain the line "16842752 0", and every word should decode exactly afterwards.